A child's outcome keeps its parsed records as views into its own byte buffer, so they probably point at the wrong memory once the outcome is copied or moved. Also, a child killed part-way through writing a record is reported as unreadable rather than as crashed. Both should be right.

Today `ChildOutcome` holds `bytes` next to a `records` vector of `AnswerRecord` views into those bytes, and `judge` fills that vector once. When the struct is copied, the copy's views still refer to the source's string. A move can do the same when the string sits in its small-buffer storage. Either way the views probably dangle. Custom copy and move members that re-parse, or records stored as offsets, would both work. I prefer to keep only the bytes and add a `records()` member that parses on each call. Its views then always belong to the outcome they are read from. The readers in the probe, key-taking and advanced-setup code move to `outcome.records()`. `judge` parses into a local vector.

The second problem is in `judge`. A failed parse shares the `kUnreadable` branch with `tooLong()`, which is checked before `WIFSIGNALED`. A child that dies mid-record is therefore never reported as crashed or interrupted. I split the failed-parse case out and check it after the signal. `records()` ignores the parse result, so I still need to confirm what `parseAnswerRecords` leaves in the vector when it stops early. Tests should copy an outcome, destroy the original, and then read the copy's records. Another test should expect a child killed mid-record to end as `kCrashed` with its signal.